When an event handler throws an exception, the game aborts and the player loses their session. An error in one event should instead be shown to the player, and the game should keep running. This should work both in the running game and in the GUI tests.

Today main builds a plain QApplication. Qt does not let exceptions pass through its event loop. So if any QObject's event handler throws, such as a std::runtime_error from game logic, the process terminates, and the player gets no message at all. The usual fix in Qt is to subclass the application and override notify. The override catches the exception there, reports its what() text, and returns false so that dispatch carries on. Wrapping each handler in its own try/catch would spread the guard across every widget and still miss some. A single choke point is simpler. I also give the subclass a setErrorReporter hook. In production it probably shows a message box, and a test can capture the text instead of raising a dialog.

main has to construct GuardedApplication instead of QApplication. The test harness's own main probably needs the same swap, or the qobject_cast in the test comes back null, and that needs checking. The test defines a QObject whose event() always throws and sends it a QEvent::User through sendEvent. It then checks two things: sendEvent returns false, and the reporter received exactly the exception's message, "the dice rolled away".